The headers and sources of the QCM and gap-fill checking code do not follow one consistent layout. Trailing comments after enum values and struct members sit at arbitrary, hand-padded columns. Some switch cases and loop bodies are crammed onto one line, and braces and line wrapping vary from file to file. I want the code brought to a single uniform style without changing any behaviour, so that future diffs show only real changes.

In the QCM header, trailing comments on the CleQCM and IssueQCM enumerators and on the LigneQCM and JugementQCM members are padded by hand. Some sit several spaces past their neighbours and some are misaligned, for example the comment after `jugee` and the one after `issues`. The companion files show the same drift. Case labels and their statements share one line, as in `case IssueQCM::Rien: break;`. Single-statement `for` bodies stay on the loop line, and the anonymous namespace opens its brace on the same line. The cause is plain hand formatting with no tool enforcing it. I'd rather apply one consistent formatter-style layout everywhere than hand-tweak individual spots, because otherwise the alignment drifts again.

The rule for comments: within each contiguous block, align trailing comments one space past the longest line. A lone member gets a single space before its comment. Case bodies and loop bodies move to their own indented lines. Long ternaries and initializer lists are rewrapped to the column limit. This is whitespace only. Enum order, member defaults such as `cle = CleQCM::Aucune` and `rienACocher = false`, the French message strings and the switch fall-through from Fausse to Oubli must stay byte-identical in meaning. The gap-fill header, its sources and the test file get the same treatment. The existing tests, unchanged except for layout, should still pass, which is the real check that nothing moved.